The shared file utilities in base are being published under a new header name, base/FileFunctions.h, and base/FileHelpers.h is going away. Every file that includes the old header has to follow. That covers the unit tests for these utilities and the source that includes the header next to base/MessageDialogs.h. The test fixture is still called FileHelpersTest, so test output and filters use a name that no longer matches what is being tested. The build should compile against the new header, and the tests should be reported under a matching name. Test behaviour must stay exactly as it is.

The test file currently includes base/FileHelpers.h and declares a fixture, FileHelpersTest, derived from testing::Test. The fixture's SetUp prepares a working area, and helpers such as local() and win() map relative names onto it. Every TEST_F in the file uses that fixture: the EnsureFolder cases, EnsureFolderAsk, CopyFileShell, ListFiles and CreateFolderPath. The two WindowsMajorVersion tests are plain TESTs and do not depend on the fixture.

The header is being renamed to base/FileFunctions.h. Once the old name is gone, any translation unit that still includes it stops compiling. So the include at the top of this test has to change. So does the include in the other source that pulls the header in just before base/MessageDialogs.h and platform/Messages.h. I also want to search the whole tree for any other remaining reference to FileHelpers.h. That means build files that list sources or headers, and possibly a CMake or project entry for the test itself. I am not assuming this is the only consumer.

I rename the fixture to FileFunctionsTest instead of leaving it as it is. With the old name, the gtest report and any --gtest_filter patterns would point at a header that no longer exists. A stale name like that makes it harder to connect a failing test to the code behind it. Because TEST_F takes the fixture name as its first argument, the class declaration and every TEST_F line have to change together, or the build fails. The test case names stay the same, so each test keeps its identity apart from the suite prefix. I leave the WindowsMajorVersion suite alone because it is not named after the header.

Nothing in the test bodies changes. The expected German message texts stay as they are, for example the "existiert nicht, er wird daher neu angelegt!" notice and the "konnte nicht angelegt werden!" warning. So do the directory listings compared against QStringList{"b.pdf", "c.pdf"} and the readFile checks that return "<missing>" when a file cannot be opened. This matters because the point is a pure rename. If a test fails after it, the cause is a missing symbol or include, not a change in behaviour.

Other things need a look. CI scripts or filter configs that select tests by the FileHelpersTest prefix would silently match nothing after the rename. Any documentation or comment that names the old header should be updated too. If the functions in the header were also moved into a namespace or renamed, these tests would need more than the include change. I will check the new header's declarations of EnsureFolder, EnsureFolderAsk, CopyFileShell, ListFiles and CreateFolderPath before assuming the call sites still resolve.

No new test is needed, since the existing suite already pins the behaviour. What I will confirm is that the suite builds against base/FileFunctions.h alone. Every case should run under the FileFunctionsTest prefix and pass with the same assertions as before. The plain WindowsMajorVersion tests should still run unchanged next to them.